When `cantora-cli devices` is given arguments it rejects them, but it does not exit with the usage-error status the other commands use (decode documents 2 for a usage error). Scripts cannot tell a mistyped command line from a real failure. It should report a usage error.

Right now runDevices returns whatever cli::fail returns when args is not empty. That value is probably the general failure code rather than a usage code. decode handles bad usage differently: it calls fail for the message and then returns EXIT_USAGE on its own. So devices treats a malformed command line as if the command itself had failed. I'll follow decode's pattern: keep calling cli::fail so the message text stays the same, then return cli::EXIT_USAGE. I'm not changing what fail returns, because other callers probably depend on it meaning a plain failure.

EXIT_USAGE probably comes from cli/track_io.h, since decode includes that header and uses the constant, so devices needs that include too. I still need to check where the constant is actually declared. The branch where HostkitListDevices returns count <= 0 stays a real failure. A test should run `devices` with an extra argument and check two things: the exit status is the usage code, and the message about "devices takes no arguments" still appears.